The test for an out-of-range word (anything outside 0..15 mod 4096) covers only the case where a later word follows it and closes its run. A bad word that is the last one in the input, so that end of input closes its run, is never checked. That case should fail the same way: "Illegal function call" is reported, the bytes written before it are kept, and none of an older, longer output file remains.

WordAbove15FailsAfterEarlierBytes writes the words 5, 5, 2, bad, 1 for bad values 16, 4095 and -1. It expects the "Illegal function call" report and an output of exactly 0x51 0x20 over a 100-byte file of 0xEE. The failure comes when the bad word's run byte is written. Here the trailing 1 closes that run. When the bad word is last, the run is closed by whatever code flushes at end of input, which is a separate path. The test never reaches it, so an end-of-input flush that skips the range check, or that truncates the output differently, would go unnoticed. I still need to look at how the tool closes its final run to confirm that path raises the same error.

I'd rather wrap the existing body in a loop over a flag `last` than copy the test. The expected report and bytes are the same for both shapes, so one body keeps that explicit. The input becomes words({5, 5, 2, bad}) when last is set. SCOPED_TRACE has to tell the cases apart, so I'll build it with testing::Message from both the value and the shape. The comment above the test should say either closing case applies. The points to pin down are that the error is raised in both shapes, the two earlier bytes survive, and no 0xEE bytes are left after them.